The end-to-end harness, the benchmark and the test suites each hand-roll their own fork/exec, waiting, timeouts and killing of child processes. The copies differ in small ways and are easy to get wrong. I want one shared way to start, wait for and stop a program under test, used everywhere.

Today the harness header's Sim keeps a raw pid_ and reports running() as pid_ > 0. The implementation forks, redirects stdout into a pipe and stderr to sim.err, then polls the pipe for "listening on". It kills with SIGTERM or SIGKILL through a local wait_for loop. The Job class in a test and both sim_child classes repeat this fork/dup2/exec/waitpid code, each with its own sleep interval and timeout handling. current_environment() exists only so callers can build an envp. I am replacing the pid with a child_process::Child member from harness/child.h. Sim then delegates running() and stop() to it, and it moves into sim_ only once the child is ready. Environment building moves into the child helper, so current_environment() leaves this header. Its other callers, such as run() and Job, must switch over.

The cases to keep are these. A simulator that exits before it is ready must still be reaped. Sim's stderr must stay in append mode. Job's process group and SIGINT must still reach the whole group. Calling stop() on a Sim that never started must do nothing. Tests should check that readiness detection still works, that a busy address falls through to a retry, that an interrupt reaches the job, and that a timed-out wait returns -1.